Formatting across the plugin sources and the mock Maya API headers has drifted. Some functions put the opening brace on its own line and others keep it on the signature line. Wrap widths differ, stray blank lines appear, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style with no change in behavior, so that reviews stop picking up whitespace noise.

The plugin entry file mixes two styles today. The anonymous namespace keeps braces attached to the signature. The exported initializePlugin and uninitializePlugin put the opening brace on its own line. An extra blank line sits before the namespace. In registerAll, the registerCommand call for vlSkinLayerCmd wraps its arguments under the open paren, even though the whole call fits on one continuation line within the column limit that the other files seem to use, which looks like about 120. The headers show the same drift. MObjectArray uses Allman braces and puts short if bodies on one line. MSelectionList aligns its trailing comments with two spaces. MDGModifier's connect and disconnect declarations run past the limit.

I'm applying one formatter configuration across everything rather than editing files by hand. The settings are attached braces, a column limit of about 120, single-statement if and for bodies on their own line, and one space before trailing comments. Touching only the entry file would leave the headers inconsistent, and the next formatting pass would churn them again. This is whitespace only. Tokens, default arguments, macros such as PLUGIN_EXPORT, and the N(x) table in the type-name switch must come out identical. No behavioral test applies. The check is that the build and existing tests still pass and that a second formatter run makes no further edits.